The header comment and the `Cursor` helper in this file do not follow the project's line-width formatting. One comment line runs too long, and a short accessor is split over three lines where one fits. Reformat both to match the style the rest of the code uses, without changing behaviour.

The header comment has one line that runs well past the width the other comment lines keep to. It ends in "turns it with a button as well. The game is played on the", and the wrap breaks the sentence awkwardly. I rewrap the last sentence of that paragraph so every line stays within the width, keeping the wording exactly as it is. The private `Cursor(int32_t team)` accessor is the opposite case: its body is a single return of `FCursors[TeamIndex(team)].value_or(StartCell(team))`, spread over three lines, though the whole definition fits on one within the limit. That is what the formatter would produce, so I collapse it.

Nothing here changes meaning. The comment text stays identical, and `Cursor` still falls back to `StartCell` when no cursor is stored. No test needs to change. The existing game tests only need to pass as before, and a formatting check over the file should come out clean.